The jetsql shell should open a database read-only and only reopen it for writing when a statement actually needs to write. To do that it needs a reliable way to ask a prepared statement, before running it, whether it writes. Today there is only returnsRows() and changesRows(). Neither of these exactly matches what a read-only open refuses, and DDL such as CREATE, DROP and ALTER counts as well. If the answer is wrong in either direction, the shell either fails a statement or reopens the file for nothing.

A prepared statement reports returnsRows() and changesRows(). changesRows() is about row changes, so probably a DDL statement like CREATE TABLE, DROP INDEX or ALTER TABLE does not count as changing rows, yet a read-only connection still refuses it. What the shell needs is a yes/no question that matches the engine's own read-only refusal. My plan is for PreparedStatement::writes() to be the negation of returnsRows(). Anything that is not a row-returning select is treated as a write. That rule is simple, and it covers inserts, updates, deletes and every kind of definition statement without needing a list of them. Whether some non-row statement can still run read-only needs a look, but the tricky statement set in the test should catch that case.

The test pins the claim down against reality. It drops the fixture's writable handle, reopens path() with OpenMode::ReadOnly, and prepares every entry of trickySql(). Each statement gets as many Value::of(3) values as it has parameters, and runs through query() or execute() according to returnsRows(). The test requires that a statement ran exactly when writes() is false. For refused statements, lastError().native must be 3027, the read-only refusal. A second loop covers CREATE TABLE, DROP TABLE, ALTER TABLE ADD COLUMN and DROP INDEX. Each of these must be reported as a write and must fail to execute on the read-only handle.